The small window that offers position choices for a photometry click opens at the click point, and it can open partly off the screen when the click is near the right or bottom edge. It should still open at the click, but stay whole within the visible work area. It should also no longer be locked to a fixed size.

Right now the PositionSetWindow constructor sets the layout to QLayout::SetFixedSize and moves the window to `at` without checking anything. A click near the screen's right or bottom edge therefore leaves part of the window, including its buttons, out of reach. The shared helpers are also changing. fitCaption no longer undoes a fixed-size constraint; it only widens the first size. Placement is tracked through markPlaced. So I drop the fixed-size constraint, call adjustSize so the size is real, and let fitCaption widen the window for its title. Then I clamp `at` to the available geometry of the screen under the click, falling back to the primary screen's.

I leave room for a window-manager frame of 8 by 32 pixels. I guard the clamp's upper bound with std::max, because std::clamp needs lo ≤ hi even when the window is larger than the area. If the area is empty I skip the clamp. Afterwards I call markPlaced, probably so the general placement code does not move the window again. A test should click near the bottom-right corner and check that the window's frame stays inside the available geometry, and that a click in the middle keeps the window at the click point.